A TIFF file of a few hundred bytes can claim enormous decoded data. Its tags can give thousands of samples a pixel, or tiles of billions of pixels. The reader checks only the image's width and height against the pixel limit, so such a file gets past that check. libtiff then sets aside and zeroes a buffer of gigabytes, which takes seconds, before it finds that the data isn't there. These files should be refused at once with the usual "image is too large" message. Genuine deep images, such as 16-bit RGBA, must still read.

At present readTiff opens the file with TIFFClientOpen and reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. It goes on to TIFFReadRGBAImageOriented only when tooLarge(w, h) is false. On failure it reports "too large" when w and h are non-zero and tooLarge holds. Otherwise it reports "damaged or cut short". The check covers pixels only. libtiff decodes a whole strip or tile into one buffer sized from the tags and zeroes it first. So samples per pixel times bits per sample can push that buffer far past anything the raster needs. A tile size can do the same while the image itself stays tiny.

I'll cap the decoded bytes rather than pixels. The largest data a real file brings is four samples of 16 bits a pixel over kMaxPixels, which is kMaxPixels * 8 bytes. A helper reads SAMPLESPERPIXEL and BITSPERSAMPLE, defaulting to 1 when a tag is absent. It works out the row bytes as (width * bitsPerPixel + 7) / 8. It compares row against the cap divided by height before it multiplies, so nothing overflows 64 bits. It applies this to the image size. When both TILEWIDTH and TILELENGTH are present, it also applies tooLarge and the byte cap to the tile. I could instead cap samples per pixel alone, but that would miss huge tiles. Checking the final byte count covers both cases. A tall single strip is bounded by the image check already, because a strip is never larger than the image in decoded bytes.

The control flow needs a little care. I'll compute a `large` flag once, only when w and h are both non-zero. Reading goes ahead only when tif is open, w and h are set, and large is false. The failure message then keys off `large` instead of calling tooLarge again, so both causes yield the same "the TIFF file's image is too large". Zero dimensions still fall through to the damaged message, as they do now.

For a test I'll build TIFFs by hand: little-endian, 64 zero bytes of data at offset 8, then an IFD whose entries are sorted, each with one value. The grey base tags are compression 1, photometric 1, planar 1 and 16 bits. The deep case is 16,396 by 158 with 31,233 samples per pixel, and only one strip offset for its twenty strips. Its pixel count is small, but its bytes are huge. The tiled case is a 16 by 16 image with 65,536 by 65,536 tiles. Both must fail with "too large" in the error.

To make sure the cap isn't too tight, the same test writes a real 16-bit TrueColorAlpha TIFF through the existing `written` helper. It should read, with width kW and the top-left colour intact. The new test needs <algorithm>, <array> and <vector>.